Popups and address hand-overs for new windows are allowed only after a click, touch or key press, one per input. Two things are wrong with that. A screen reader user who activates a link through assistive technology sends the window no input event, so every new-window request is refused even though the engine knows the user started it. And every key press counts, including Shift, Ctrl, Escape and the repeats of a held key, so a page can get many popups from keys that give no activation in a browser. Both should behave as they do in a browser.

Right now `OnKeyPress` calls `NoteUserInput` for every key press on the window, with no look at the key. `TakeGesture` asks `webkit_navigation_action_is_user_gesture` (or the context-menu window). It then allows the request only if `gestures_used` is behind `gestures`, so each counted input event buys exactly one request. A screen reader's activation never reaches the button, touch or key handlers, so `gestures` does not move, `gestures_used == gestures`, and the request dies even though the engine reports a user gesture.

On the key side I want the rule browsers use: modifiers alone and Escape are not activation-triggering. `is_modifier` covers most of them, and an explicit keyval list (Shift, Control, Alt, Level3/5, Meta, Super, Hyper, the locks, Escape) backs it up. Repeats are harder, because GDK3 sets no repeat flag. On X11 autorepeat arrives as presses without releases in between. So I keep the hardware keycode of the last press in a new `held_key` on the window. A press with that same keycode is a repeat, and a release of that keycode clears it. A release of some other key leaves it alone. If the window loses focus the release may never come, so a focus-out handler resets it. Otherwise the next real press of that key would be swallowed. Pressing A, then B, then A again counts all three, which matches what the user did. The new release and focus-out handlers are connected next to the existing key-press handler on the GTK window.

For the screen reader case, the obvious fix is to trust the engine's gesture flag on its own. That reopens the problem the counting solves. The engine's activation lasts for a while, so one activation could open window after window, and a run of the window's own injected script could also look like one. So the engine's activation is used only when no input event is left. It allows one request per activation, and only well after the last hand-over, allowed window or own script, using the margin `kEngineActivationLifetime`. That bookkeeping belongs in the gate that already owns the permit, so I leave it to `TakeEngineActivation`. `TakeGesture` changes from returning a bool to an optional `EngineGesture` built by `GestureOf`. It marks the kind `Taken` when the engine's activation was spent, so `AskNewWindow` gets a gesture that says whether the activation is already used. When the request comes only from the context menu and the engine reports no gesture, the gate probably refuses it once the input is spent. I need to check that in `TakeEngineActivation`.

After `AskNewWindow`, `Allowed` records the window through `NoteAllowedWindow` whatever the callback answers. The request had the user's hand either way, and a refused one must not leave the engine's lingering activation free for the page's next try.

Other places have to change with this. `AskNavigation` and `AskNewWindow` now take the gesture, so every caller of the routing side needs a look. The window struct gains `held_key`, `last_spent` and `scripts_running`. Whatever submits the window's own script has to call the script start and finish notes. I still need to find those call sites.

Tests should pin down these cases:
- A Shift, Ctrl or Escape press alone allows no popup.
- Repeated presses of one keycode without a release count once, and a release followed by a press counts again.
- A focus-out clears the held key.
- An engine-reported gesture with no input event allows exactly one request, and a second request on the same activation is refused.
- An engine activation soon after an allowed window, a refused one, or the window's own script does not count.
- An ordinary click still gives exactly one request.